The "save as" test for the result page is flaky. Sometimes the file name it types ends up replaced by the offered name, so the file is saved under the wrong name. The test should reliably save under the name it asked for, and it should fail clearly if the typed name does not stick.

Today, SpeichernAls waits for the QFileDialog, reads the offered directory and file name into the Angebot, clears the fileNameEdit line, points the dialog at the target folder with setDirectory, and types the name with QTest::keyClicks. The trouble is that the dialog loads its folder contents on a separate thread. Once that finishes it selects the offered file again, which overwrites whatever was typed. Clearing before setDirectory does not help, because the overwrite comes later. Nothing in the test notices, so it goes on with a wrong name.

I'll move the clear to after setDirectory, and let the dialog settle with a short QTest::qWait (a new constant next to kWarteMs and kTaktMs) before clearing and typing. Polling for some "loaded" signal would be cleaner, but the dialog's model is internal, so a fixed pause is the pragmatic choice. After typing I add a QCOMPARE on the line's text against the wanted name, so a late overwrite shows up as a clear failure instead of a wrong file. The replace-confirmation path through WennFenster<QMessageBox> stays as it is.